Generating inner-constant candidates such as u(c·e) and u(e + c) dominates the cost of a search level. Every kept block of size − 3 gets an LM fit for each unary operator, and every distinct small block is kept. The step should be capped so it stays proportionate to the rest of the level, and it should prefer the most promising blocks.

Right now, when size is at least 4 and size − 3 is within max_constant_block, generate iterates over every index in kept(size - 3). It skips only nodes that already hold max_inner_constants parameters. Each surviving block is paired with exp, sin and cos (scaled form) or ln, sqrt, inv and square (shifted form), and each such candidate needs an LM constant fit. Because every distinct small block is kept, that list is long, and these fits cost more than the rest of the level combined.

I want to walk the blocks in join order instead: join_[size - 3], which probably lists the joiners first and then the rest, each best first. I'll take only the first beam_per_size of them, using a span bounded by min(blocks.size(), beam_per_size) so short lists don't overrun. When join_ has no entry for size − 3, I fall back to kept(0), which probably needs a look to confirm it is the right default. A test should check that the number of blocks given inner-constant candidates per block size never exceeds beam_per_size, and that the chosen blocks are the leading ones in join order.